Watching a handful of files for changes currently wakes the program for every write to any file in the folders they sit in. A busy sibling, such as a log or cache next to a skin's options file, keeps the watcher spinning for nothing. Only writes to the files actually being watched should reach the program. A watched file that is still open for writing must keep holding back news until its writer closes it, as it does today. When a watched name is replaced, by renaming the old file aside and writing a new one, the new file should be followed and the old one dropped.

Today each watched file gets one inotify watch on its folder, with a single mask, watchedEvents. That mask includes IN_MODIFY alongside the close, move, create and delete events. IN_MODIFY is how a writer that keeps a file open unfinished gets noticed, so news can be held back for up to writerWaits bursts. On a folder watch, though, IN_MODIFY fires for every write to every file in that folder. The kernel wakes us, and we read and discard the event by name. The cost is in the wake-ups, not the filtering.

Filtering harder on our side does not help, because the kernel has already delivered the event. Dropping IN_MODIFY altogether would lose the half-written-file protection. So I split the mask. The folder keeps what only a folder can tell: files written and closed, moved in, created, deleted, and the folder itself going away. That becomes folderEvents, with no IN_MODIFY. Each watched file gets its own small watch asking for IN_MODIFY alone. The kernel then only wakes us for writes we care about.

A per-file watch follows an inode, not a name, which raises a few problems. An IN_MODIFY from a file watch carries no name and arrives on a descriptor the folders map does not know. I need a map, writes_, from each file watch to a key built from the folder descriptor and the name. NoteWriter probably has to take the folder and name instead of the bare file, so both event paths reach the same writer entry. When something new lands under a watched name, through a create, a move in, or a delete or move out, the old inode's watch must go and a new one must be added. FollowWrites does both steps for one name. Rewatch takes the old map, re-follows every watched name, and then removes any earlier watch that was not reused and is not a folder watch.

A path can resolve to an inode that is already watched, for instance when a "file" name is really a watched folder. In that case inotify_add_watch hands back the same descriptor and would replace that watch's mask. IN_MASK_ADD keeps the folder's events intact. I also skip recording such a descriptor in writes_, so removing the file watch can never remove the folder's. IN_DONT_FOLLOW keeps a symlinked name from putting a watch on some target elsewhere. To build these paths, each folder entry now has to remember its own path.

The existing behaviour has to survive, and a test should pin it down. Open a watched file, write part of it and flush, then write a second watched file normally. After settleMs nothing should have been told and Settled() should be false. Closing the writer then has to bring the news.

The new behaviour needs evidence from the kernel, not from our own bookkeeping. Linux lists every inotify watch in /proc/self/fdinfo, with its inode in hex and its mask. A small helper can stat a path and collect the masks of this process's watches on that inode. The test should check that the folder has exactly one watch and that its mask lacks IN_MODIFY. The file should have exactly one watch, with IN_MODIFY set. After the file is renamed aside and a new one is written under the name, the renamed file should have no watch left, and the new file should carry exactly one with IN_MODIFY.